When the checker fails a student program, the report states what went wrong but leaves the student to work out how to reproduce it. A failed output check also shows only the first bad value, or says "got only 0 values", which hides how far off the whole output was. A teacher grading several submissions against one cases file also cannot see which case most students fail. After each failure that came from a real run, the report should give a ready command to replay that run in the debugger. It should compare the whole output sequence, and when the cases file is used on several submissions it should print how each case did across them.

Right now a FAIL line carries the case name, the `(set ...)` note when the case changes memory, and the reason: a wrong memory cell, a wrong status, no halt with the last PC and line, stack leftovers, or findings. The student then has to rebuild the debugger call by hand, including the memory settings of the case, and get the quoting right. For output the message is element-wise, like "expected out #1 = 3, got 200" or "expected out #1 = 1, got only 0 values". That tells little when the whole sequence is reversed or missing. Totals come only per file and overall, so a teacher cannot tell whether one case trips everyone.

I want three things. First, after the reason and any "  finding:" lines, an indented line "  try: debugger [--set 'expr'] file.asm". It carries the same set expression as the case, single-quoted so spaces survive a shell. It goes only where a run really happened and failed on a check: wrong memory, wrong output, wrong status with a stop, no halt within N instructions, a stack leak, and findings. It does not go where there is nothing to replay: an unreadable file, an assembler error, "nothing to check", a folder with no .asm file, or a hidden case, which still prints just "FAIL bob.asm [secret]". The wall-clock "did not halt within 1 seconds" failure probably also stays without one, and I will check that the tests agree.

Second, the output check should print whole sequences: "expected out 1 2 3 4 5 6 7 8, got nothing", or "expected out 3, got 3 9 17 28 42 64 100 200" instead of the count-and-first-difference message. Long outputs must be cut short. In the JSON run where a program loops printing 7s, the failure should read "expected 1 out values, got 13334 (#2 = 7); expected 7, got 7 7 7 7 7 ...". The old count message stays there, with the sequence comparison joined after it by "; " and ending in "..." once it gets long. I need to pin down exactly when the count message survives, because the gradescope run for alice and the text run for "lee, ann" lose it while that JSON case keeps it. Most likely that is tied to the run not halting, and I must check the code before relying on it.

Third, when a cases file runs over more than one submission, print "case NAME: K of N passed" for each case, in cases-file order, just before the final totals line. The single-file bob run shows no such lines, so the summary should appear only with several submissions. Unreadable files and bad folders count as failures of every case: "case halts: 1 of 3 passed", "case spins: 0 of 2 passed".

I could put the replay command only into JSON, or print one generic hint at the end. But a per-failure line is what a student can paste, and the set expression differs from case to case. Keeping it as a separate indented line, like "  finding:", leaves the first FAIL line readable by anything that matches on it.

The tests should pin the exact text and quoting of the try lines, including that they come after findings. They should check that no try line follows read errors, assembler errors, "nothing to check" or hidden cases, and the wording of the sequence messages including "got nothing" and the "..." cut. They should fix the order and counts of the per-case lines in the multi-file runs. The gradescope and results documents in the formats tests also change their first-line text, so they must agree too.